Loading a saved board's operation log does not recognise the basic edit kinds: adding, moving, deleting and linking items, and adding or resolving comments. Their lines are skipped unless something registers them first, so a reopened board can come back empty or incomplete. These kinds should be known to the log from the start. Comment deletions should keep being ignored on load.

Today `operationKinds()` returns a static `QHash<QString, OperationFactory>` that starts empty. It only holds the kinds that someone adds through `registerOperationKind`, and a log line of an unknown kind is skipped. Whether ADD, MOVE, DELETE, LINK, ADD_COMMENT and RESOLVE_COMMENT lines replay therefore depends on that registration having run before the log is read. I want the table to hold these kinds itself. I'll give the static hash an initializer list that maps each name to a small `makeEmpty<Kind>` template, which returns an empty `std::make_unique<Kind>()`. Registration stays available for other kinds. A function-local static builds the table on first use, so the load order stops mattering.

I leave DELETE_COMMENT out on purpose and explain why in the comment. A saved board is a snapshot, and a DELETE_COMMENT line is skipped like any unknown kind. The name strings must match what each operation writes when serialised, and I still need to check that. Each class needs a default constructor; `AddOperation` probably has one next to its targeted constructor. A test should load a log with each kind and check that it replays, and check that a DELETE_COMMENT line is ignored without error.